Saving a large club builds the whole file image in memory before anything reaches the disk, and opening holds everything it has read until the end. With clubs of several megabytes, the peak memory of saving and opening grows with the file, and that counts against the memory target for the club. Saving should hand the file out in pieces as it is made, and opening should release what it has already read. The records must come out byte for byte as before. A failed save must still leave the old file untouched and no stray files behind.

Right now `SchreibeStream` reserves room for the whole image up front. That is roughly the size at opening plus an eighth, or a few hundred bytes a member. It then appends head, text block, mask and every record into one buffer, and the checksum and masking run over that finished body. Opening reads the file the same way, as one image. The only test here that goes through a real file is `RundreiseDurchDatei`, and its club is small enough that the whole image never matters.

Masking and the checksum depend only on the position inside the body, not on the whole buffer. So the body can be handed out in pieces of any size, as long as each piece is checksummed and scrambled at its own offset before it leaves. The stream gets a drain and a base offset. Between records, once enough bytes have built up, it passes them on and drops them. `FelderSchreiben` calls this after each member and each archived member, because nothing before the position changes there. When a drain is set, the up-front reservation goes away. Reading gets the matching step: it gives back the memory of what is already consumed, and `Seek` may no longer go below the base.

The tricky edge case is refusing to save. Text that the code page cannot take is only found when its record is written. By then, earlier pieces have already gone to the temporary file. That refusal must still leave the existing file unchanged, and it must remove the temporary file. The user must still get exactly one message that names the text.

The new test uses a separate suite with its own settings folder, keyring and interaction stub. It protects the auto login so that saving and opening run without prompts. It uses `Beispiel(9000, 5)` with `Verschleiert` set, and asserts that the saved file is larger than `2 << 20` bytes so that several pieces really occur. It reopens the file and checks that there is no checksum error, no messages, and that `Rumpf` equals the original. It then puts "Łukasiewicz" into the last member's surname and saves again. The save must fail with one message that contains the name. The old bytes must be unchanged, and the folder must hold only "gross.ola" and "ola.ini", hidden files included. This needs QDir, QFile and QFileInfo included.